The dev service cannot yet test how clients deal with a server ending a kept-alive connection with a close notice, whether after an answer or in place of one. Tests need to be able to trigger this through a fault, to count how often it happened, and to choose how long idle connections stay open.

Today, DevService serves on two ports through plain httplib::SSLServer instances. A fault can delay a request, hold it, or answer with an error, but it cannot end the connection. The keep-alive timeout is fixed at one second, which keeps stop() from waiting long on idle workers. For a test of reconnect behaviour, though, I want the idle time to be settable. So I add a keepAliveSeconds option that defaults to 1, which keeps the current behaviour, and pass it to set_keep_alive_timeout.

The servers become the project's own HttpsServer. That class takes over process_and_close_socket, so it is the place that can end a connection with a close notice, and it can count those endings atomically. In applyFault, a fault whose closeNotice is set asks for that ending. With insteadOfAnswer, it returns at once, so no delay or hold applies. Otherwise the fault goes on as before. On DevService, connectionsEndedWithCloseNotice sums the count from both servers and returns 0 when the service is not running. A test should check that the count rises by one for each faulted request, on either port, and that a client can reconnect afterwards.